The main window offers no way to reach the screen recorder. Users want to capture the screen straight from the GUI, through a File-menu entry next to AVI and a toolbar button beside the image tools. The recorder should be as easy to find as the video window.

Today buildControls makes the tool buttons from a table of pointer, object name, glyph and tooltip, ending with SpeedButtonDown. buildMenu fills the File menu with Settings, a separator, AVI, another separator and Quit. Nothing in the window opens the recorder, even though the command layer probably has, or is getting, a ShowRecorder entry point. The simplest fit is one more row in the tool table, after the Down button, and one more File action right after AVI1, before the separator that comes ahead of Quit. Both reuse the existing naming and object-name pattern, so there is no need for a separate toolbar or a submenu.

The wider work needs several pieces. The button needs a Record glyph in the icon enum and its SVG body. The header must declare both members and the RecordScreen1Click slot, and both signals get connected to that slot, which calls commands().ShowRecorder with the language. ApplyLanguage must translate the menu text and the tooltip. The tab order array gains the button after SpeedButtonDown, and the keyboard test must pin that order.